There is no way today to ask the application how much game time has passed. Wall-clock ticks are the wrong measure: the modes may be updated with a clamped or skipped step, or not updated at all. I want a game clock that sums exactly the steps the modes received, nested modal frames included. It should also be readable from outside on the window when the user asks for it with "--report-game-time", so external tools can follow the game's own time.

GameApp already applies a time-step policy in frame(). A step longer than the maximum is clamped under TSP_CLAMP, dropped under TSP_SKIP, and otherwise kept. skipNextUpdate suppresses one update, and with no mode on the stack nothing is updated at all. Nothing accumulates what the modes actually received, though, so anything that wants game time has to rebuild it from ticks, and that disagrees with the modes whenever the policy steps in. I'll add a double m_fGameTime, starting at zero and exposed through getGameTime(). It grows by the step handed to the modes, at the same place where the update happens, so it follows the policy by construction rather than repeating its logic. A double keeps the sum's drift small over long runs. Because frame() is also what a modal run's nested frames go through, those frames count too.

The test in this file should pin each case down. A frame with no mode leaves the clock at zero, and a normal 16 ms frame adds 0.016. A 200 ms gap with a 0.05 maximum adds 0.05 under clamp and nothing under skip. A skipped update adds nothing, a kept long step adds the full time, and a direct frame(..., true) call adds its 16 ms. Separately, the SDL platform gets a reporter that writes whole milliseconds onto the top-level window as a CARDINAL property, but only with the option. An Xvfb test checks that the property is absent without the option, and that it appears on a window newly opened by setVideoMode even when that frame's update was skipped.